The property-list fuzz target reports a failed round trip for inputs that are fine. For each format, it writes the parsed value back out, reads that text again, and requires the second write to equal the first byte for byte. Binary output from libplist is not canonical, so the same value can be written as different bytes. The check should catch real value loss in the binary format without false alarms from byte layout, and still treat NaN as equal to itself.

Right now fuzzPropertyList loops over Binary and Xml. For each format it serializes the value, parses the result back, and then compares a second serialization against the first as strings. The existing comment says text comparison was chosen because a real NaN never equals itself. For binary output that reasoning fails. libplist shares equal objects through a table, and that table depends on where the objects happen to be allocated, so two writes of one value can produce different bytes. The fuzzer then reports a round-trip failure that is not a bug.

For Binary I want to compare the reread value with the original value, not the bytes. Binary keeps every value, including fractions of a second on dates, so structural equality is the right check. Plain PlistValue equality would fail on NaN, so I need a small recursive comparison in an anonymous namespace. Doubles count as equal if they compare equal or are both NaN. Arrays compare element by element with std::equal using the same function. Dictionaries compare key by key in order with the same function on the values. Everything else falls back to operator==. That means including <algorithm> and <cmath>.

XML should keep the text comparison. It drops fractions of seconds, so the reread value can differ from the original while the written text still reaches a fixed point. I'll replace the old NaN comment with one explaining why each format is checked differently. The date parsing in the property-list code, which handles truncated microseconds and 32-bit seconds, is probably what lets binary dates round-trip exactly. I should still confirm that a date near those limits rereads as the same value. Replaying the existing corpus should show no round-trip failures, including on inputs with NaN nested inside arrays and dictionaries.